Typing in the item editor's script pane is not part of Undo/Redo. Generate Script is not a single step either, even though it both fills empty number boxes with 0 and replaces the pane's text, which may have been edited by hand. A user cannot take back a hand edit in the pane or a Generate in the same way as typing in a box. The wanted outcome has four parts. A run of typing in the pane is its own undoable step, with the cursor put back where the typing happened. Generate is one step together with the boxes it fills. Ctrl+Z and Ctrl+Y in the pane work through the editor's shared history.

The history test's snapshot, `State`, records five things: the current item, the custom sheet label, the pane text, whether the custom-sheet option is checked, and whether the pane is enabled. It does not record whether the pane's document counts as modified. A step that restored the text but lost the "edited by hand" status would pass the sequence test. Now that pane typing becomes a history step, that status is part of what Undo must bring back, so I am adding `paneEdited`, read from `txtScript`'s `document()->isModified()`.

The editor side connects the pane's `textChanged` to `FormHistory::Changed` with the Pane scope. It also wraps `mnuGenerate_Click` in a `FormHistory::Command` named "Generate Script". I considered the other route the widget offers, which is to leave Ctrl+Z in the pane to `QPlainTextEdit`'s own undo stack. I am rejecting it. That stack knows nothing of the boxes, so a Generate and the typing after it would have to be undone from two separate histories. Splitting Generate into a fill step and a pane step would also mean two Undos for what the user sees as one action. Keeping one history keeps the Undo menu text and the order honest.

In the long sequence of actions, I am adding three steps before Clear Script: type in the script pane, Generate over that hand-edited pane, then type again. Generate over edited text is the risky case. Its undo must bring back the hand-typed text with the modified flag still set. The typing that follows must start a fresh run rather than merge into Generate.

The focused test ticks `chkValue` and clears `txtValue` so that Generate has a box to fill with 0. It then types "ab", leaves the pane, comes back, moves Left, and types "c". Leaving the pane should probably end the typing run, so the "c" forms a run of its own. Ctrl+Z pressed in the pane must take back only the "c". The text must start with "abbegindefineitem" and the cursor must sit at position 1. Focus must stay on the pane and the document must still count as modified, since "ab" remains. Ctrl+Y must give "acbbegin" with the cursor at 2.

After that, two Undos from the menu should leave "&Undo Generate Script" as the Undo text. One more Undo must empty the pane, empty `txtValue` again, and hide `lblScriptState`. That last check pins down that Generate and its zero-fill are undone together. I should still confirm that text set by code during Undo or a command does not record itself as typing, because `textChanged` fires for those too.